When a routing run is killed mid-message, the message being appended to a packet can end up delivered twice. It stays in the packet and also stays in the message base, and the next clean run routes it again. Today the kill test accepts this: after the clean run it allows up to one extra copy per kill. We want routing to be exactly-once across kills. A later clean run must settle any half-finished route, so that no message is lost or duplicated and nothing is left in the directory.

Today the kill test in KillTest runs velkor, kills it with SIGKILL at random moments, and checks every message with an allowance for extra copies. After each kill it calls ExpectEveryMessage(kill_number, false, ...). After the final clean run it calls ExpectEveryMessage(kKills, true, ...). So one duplicate per kill is tolerated even once everything has settled. The header comment says the same thing: at most the one message in flight may travel twice. That duplicate comes from the window between appending the message to the packet and removing its source file.

The fix I am making is a route journal, a velkor.*.route file. It records the source, the packet, the old size, the start and length, and a hash of the appended bytes. On start-up, the journal of a killed run is settled. If the message stands whole in the packet, the source goes. If the packet is cut short, the source stays. If the message is whole but its files were not yet attached, the message is taken back out of the packet under the destination's busy flag.

Given that, the test changes as follows. The clean-run check drops to zero allowed extras. The per-kill check keeps kill_number, because until the next run settles the journal, the message in flight can really sit both in its packet and in the base. I add a comment saying so. Leftovers() must now also report files ending in ".route", so a journal the clean run fails to remove shows up as a failure alongside .bsy, .tmp and .sem. I also update the file's header comment to promise exactly-once delivery after the clean run. The detailed cases (whole, cut short, whole with files not yet attached) are covered separately by an e2e test. This test pins the end-to-end guarantee under random kills.